The main data module gives no way to ask whether a control's field, or a field passed directly, has a lookup. Action handling and application data modules need that answer from one place they can override, instead of each redoing the check.

Today TDMPrincipal can report the active field through GetCampoActivo and notify forms, but nothing on it says whether a control supports a lookup. The logic for that probably already exists as the free function CampoTieneOjear, which I expect to find declared in framework/unitformseltab.h. So I will include that header and add a const TieneOjear(QObject* Control) that simply delegates to it. I will declare it virtual in the header, next to GetCampoActivo, so an application's data module can widen or narrow the rule. Delegating keeps a single source of truth and avoids duplicating the field-resolution code.

The argument is a QObject so it can be a data control or the field itself, as the header comment says. I still need to confirm that CampoTieneOjear handles a null pointer and a control with no field by returning false. A test should check a control bound to a field with a lookup, a field without one, a bare field, and an overriding subclass.